The session object is one flat bag. The user's settings (route rules such as MeterSpin, the error display switch, BCR names and folders), the data of the route being worked on (input and output lines, the route point count, rule notes, emitted points, the split plan, the saved revision) and the menu state all sit side by side. Nothing shows which fields are kept between runs and which belong to the loaded document, and clearing or saving one group cannot be done as a unit. I want the session's state grouped by what it is. The tests, including the route picture tests, should reach each field through its group.

The route picture tests drive a Session directly. The fixture sets session.rules.MeterSpin to 300. The first test turns ShowErrors on and off around inputTrack and RouteExecute. The tests then compare routePicture's dots against session.RoutePointCount, session.ruleNotes and session.OutputLines. The reversed GPX test walks OutputLines and emittedPoints line by line. All of these fields hang off Session at one level, next to CurrentPoint and the port. Nothing in the type says that MeterSpin is a user option while OutputLines is document content that loading a file clears.

I want to split Session into named parts. Options go into opt: the rules struct, ShowErrors, BcrRouteName, BcrDirectory, and probably the per-format limits. The document goes into doc: InputLines, OutputLines, RoutePointCount, ruleNotes, emittedPoints, split and savedOutputRevision. Menu items go into shell. The number style becomes a plain numbers member instead of a numberStyle() call. CurrentPoint stays on Session itself, so the picture test's session.CurrentPoint.Time check stays the same.

There is a smaller alternative: keep the flat fields and add accessor groups that return references into them. That would leave two spellings for every field, and nothing would stop code from mixing them. Moving the members for real makes the compiler list every caller. In this test file that is mechanical: every rules access becomes opt.rules, ShowErrors becomes opt.ShowErrors, and every OutputLines, RoutePointCount, ruleNotes and emittedPoints access goes through doc.

One spot needs care. The split limits are reached through a member pointer, f->limit, which splitMaximum applies as s.*(f->limit). Once the limits live in the options struct, that pointer has to become a pointer-to-member of the options type, and splitMaximum applies it to s.opt instead. The format registry declares those pointers and still needs a look, and it must change together with this. The split dialog and the save workflow read split and OutputLines, so they move to doc as well. The prompt and panes headers belong with the session rather than in core, so their includes move too.

The behaviour this test file checks must come through unchanged. The comment "as loading a file does" on clearing OutputLines still has to hold: after session.doc.OutputLines.clear(), routePicture must return no dots. So the picture has to read the document's lines, not a copy kept somewhere else. The dot numbering, the header line mapped to dot 0, dotOfLine returning -1 one past the last line, and the reversed GPX lines each carrying the time of their own emitted record all depend on doc.emittedPoints and doc.OutputLines staying in step, as they are now.

No new assertions are needed here. The existing tests, run against the regrouped fields, show that the move changed no behaviour. The test that matters most is the one on two sessions. Input lines, menu checks and number style set on one session must not leak into the other. The number style must still give "1,5" for the German host and "1.5" for the English one. If that holds with doc, shell and numbers, each group really belongs to its own session and is not shared.